Numeric fields are decoded through a general-purpose text-to-double routine, which is heavier than needed for the plain decimals that dBase writers almost always store. We want those common values decoded more cheaply, but without any loss of accuracy. For every width, sign, padding and bare leading or trailing period, the result must still be the double nearest to the written value, exactly as strtod gives it.

ParseNumeric currently handles a few special forms and then hands the trimmed text to std::from_chars, which is correctly rounded but general. For a plain decimal of at most 15 digits there is a cheaper exact route. I read all digits, ignoring the period, into a uint64. Since 10^15 is below 2^53, that integer converts to a double exactly. I then divide by a power of ten from a table up to 1e15, and those are exact doubles too. A single IEEE division rounds correctly, so the result matches from_chars. Multiplying by 1e-n would not work, because those reciprocals are inexact and would round twice. Anything longer, or anything that is not just digits and one period, still falls through to from_chars. TryParseFloat gets the same shortcut when there is no exponent, and it gets its own randomized test.

Because the argument is subtle, the test in this file should check it broadly. It uses 200000 seeded random strings with 0 to 11 digits on each side of the period, so both the fast path and the fallback get exercised. Some have a '-' or '+' sign and up to three leading blanks, and forms like "-.5" or "7." appear. A lone period is skipped. I compare bits with memcmp against strtod so that a negative zero from "-0.0" counts too. I should confirm that the sign handling ahead of the loop accepts '+'.